When the render command cannot write a page picture or the contact sheet, it stops with only "cannot write <path>" and gives no reason. For pages, the path shown is the resolved folder rather than the one the user typed. A bad sheet destination is also only caught after the pages have been rendered and written. Failures should say why: the picture could not be encoded, or the file could not be written and for what cause. Paths should appear as the user named them. A sheet path that can never be written should be refused up front, alongside the existing missing-folder check.

Today RunRenderCommand writes each page PNG through a FolderBookFiles opened on the output folder with WriteDurability::kUnsynced, calling ReplaceWhole, which returns only a nonzero code on failure. The sheet goes the same way through a second FolderBookFiles on the sheet's parent folder. Every failure becomes one message with no cause. For pages, the name is built from *out_dir, the resolved folder, not *options.out as typed. An empty PNG from encoding and a failed write give the same message. Before any work starts, the only check on the sheet is HasFolder.

FolderBookFiles is the book-file layer. It speaks in DOS codes and has its own rules for which names it reaches and which files it reads, so it is an odd fit for plain tool output and cannot say why a write failed. I will use the shared output-file helper that the export command and ShotWriter are moving to. WriteOutputFile returns an OutputWrite with Ok() and a why string, and probably writes the file whole or not at all, so a full disk leaves no partial picture. WhyNotOutputFile gives a reason up front when a destination can never be written. I could keep FolderBookFiles and map its codes to words, but that stretches the book abstraction to cover output, so I won't.

For each page I build the shown name from std::filesystem::path(*options.out) / name. I check png.empty() first and report it as "the picture cannot be encoded", then write and report written.why. The sheet gets the same two messages. Next to the missing-folder test I add a WhyNotOutputFile check on sheet_path, so a hopeless sheet fails before rendering. Both checks exit with kStatusCantCreate, as now. The include of folder_book_files.h becomes output_file.h. The export command and the shot writer already get the same treatment, so all tools report failures alike.

Tests should cover these cases. A sheet path that is an existing folder should fail at the early check, with a reason and no pages written. A page write into an unwritable place should name the file as the user gave it, plus the cause. A failed write should not leave an empty or partial PNG behind, which probably matters most where the disk runs out.